The end-to-end printing test against a real print server has grown hard to read and maintain. Its job-attribute lookup writes its own request file into the work folder, each queue case repeats its queue name and uses null pointers for options not asked for, and the login checks need a forwarding watcher and a shared pointer just to script the clerk's answers. I want the same ground covered in less code that reads plainly: page sizes, job media, copies and sides per queue, the PDF's creator, the text-only printer's message, and the login cases.

Right now `jobAttributes` writes a get-job.test file into the work folder the first time it runs. It then calls ipptool with a `job=` variable against the server's root URI, fails the run if ipptool exits non-zero, and parses the verbose output line by line. ipptool probably already ships a get-job-attributes.test, and a job URI of the form `ipp://server/jobs/N` names the job directly. So I can drop the hand-written file and point ipptool at that URI. The parsing becomes one multiline `globalMatch` over the output with the same attribute pattern. I am no longer checking ipptool's exit code there. A failed lookup now shows up as empty attributes, and the caller's check prints what it got.

The queue table carries redundancy. The queue name is always "selvaro-" plus the kind, so I derive it. Media, copies and sides become QStrings, with an empty string where nothing is asked for. The three per-attribute checks, which skipped the null ones, become a single comparison. I join the job's media, copies and sides with spaces and require that the joined text starts with the expected three joined the same way. When sides is empty, the expected prefix ends in a space, so any sides value passes. That keeps the "not asked for" meaning without a branch. The case label now says which clerk setting is in use, or "-" when there is none.

I compare page sizes in millimetres: the first page's points times 25.4/72, within 0.2 mm of the expected width and length. The failure message reports the measured size in the same unit. The pdfinfo creator check used to run inside the loop, only when the first queue came up. I move it after the loop and run it on the last spooled job. One check of the creator is enough, and the loop body stays uniform. The table's comments become short trailing notes, such as the label printer having no Legal and a class knowing no paper.

For the text-only printer I replace the check on `PrintProblem::CannotPrintDocuments` with a check on the words the clerk is told. They must say the printer cannot print this program's documents and ask for another printer to be chosen. The told text is built from the error, so it still depends on that problem.

For logins, `ScriptedLogins` holds references to a deque of answers and a vector of requests owned by `main`. The watcher factory captures them by reference and builds a fresh `ScriptedLogins` each time. That removes the Forward shim and the shared_ptr. Its `askLogin` takes the front answer, or an empty login when none are left, pops it, and returns nullopt for an empty password. The cases become plain vectors of logins: the right one, a wrong one followed by the right one, and an empty one. A case counts as cancelled when its last answer has no password.

The checks I want pinned are these. The number of requests equals the number of answers given. The first request is for selvaro-login and is not marked again. The last request is marked again exactly when more than one answer was given. A cancelled case must fail with `LoginNeeded`, keep the waiting lines and make no job. Every other case must be sent, and the job's originating user must be the clerk. Some unit tests alongside this may get a similar tidying, and that needs a look in each.